The multi-file tag editor works out which fields the user changed, and what each file is saved with, inside the window class, straight from grid cells. That logic cannot be tested without a window. It should be usable and testable on its own, with the same behaviour.

Today TFrmMultiTags::Edits walks the grid rows. It skips rows that still show "<different values>" and treats the compilation row specially by mapping the check state to "1" or nothing. For every other field it compares the trimmed grid value against CommonValue of the items. SaveItems then copies the edits into each item, sets ImageFn, ImageType and KeepImage from the cover, and applies the save options. All of this reads STG directly.

I'll move both steps into this header as free functions that take plain data: the items, a TagInfoRecord of what is shown, and the list of fields still marked different. MultiEdits loops over kRecordFields, so compilation needs no special case once the grid's record holds "1" or empty. The form becomes a thin caller that passes STG->Shown() and STG->DifferentFields(), and the temp directory stays in how the form builds the TSaveOptions. This header now needs TagEditing.h for TagInfoRecord and TSaveOptions. Tests should pin down four things: a trimmed-equal value is no edit, a different field is never an edit, items that differ with no common value still take the edit, and each saved item keeps its own unedited fields while taking the shared cover.